When a file given to the program is a FIFO whose name ends in .asf (or a symlink to one), the program hangs. It should refuse that file at once, with the same "it is a FIFO (named pipe), not a regular file." message already used for FIFOs with other names. While it is stuck in that state, Ctrl-C or SIGTERM cannot end it either. A third signal should end the process at once. The test helper must also reliably end a program that hangs, rather than waiting forever.

The hostile-files test already checks that a FIFO named f.jpg is refused with status 1 and a message naming it. The intake, though, probably reads an .asf file's marker before it makes the regular-file check. On a FIFO with no writer, that read blocks inside a system call. Our signal handling only raises a flag that is polled at check points, so a process blocked there never sees it. A second Ctrl-C or SIGTERM only repeats the request, so nothing ends it. I want the FIFO refusal to happen before any content is read, whatever the extension. I also want a third signal to end the process at once, as an escape for exactly this stuck-in-a-call case. The header comment of the signal code has to say that.

The test harness has the same blind spot. Make wraps the program in "timeout 60", but timeout sends a single SIGTERM. A process blocked on a FIFO ignores that in practice, so a regression here would hang the whole suite. Adding "-k 5" makes timeout follow up with SIGKILL, which any process obeys. The helper's comment then has to allow status 137 as well as 124. I prefer this to relying on the new third-signal rule, because the harness should not depend on the very code it is testing.

In the test I add f.asf as a symlink to the FIFO and loop over both names. Each one must give status 1, and the message must contain that name followed by the FIFO reason. I also put the FIFO after a.jpg in the argument list, so the refusal is checked when it is not the first input. The existing arrangement-file and settings checks stay as they are.